When short, scattered entries are copied out of an archive with some of them replaced, each run of mapped source data goes out in a write of its own. The replacement data waiting in the stream's buffer just before that run goes out in a separate write. Every run also maps and unmaps its own stretch of the source. On archives with many small entries this costs far more system calls and mappings than it should. I want a buffered replacement and the run that follows it to go out together in one write, with a source mapping that serves more than one run. Output must stay byte-identical, including when an entry cannot be opened or the disk fills up.

Today NativeWriteMapped does everything in one call. It rounds from_offset down to the page size, maps exactly the bytes the segments need (with MAP_POPULATE where available), and builds a vector of iovecs. Each gap between segments becomes a slice of a static zeros array and each segment becomes a slice of the mapping. It then pwritev's them at segments[0].at in batches of at most IOV_MAX, advancing past partial writes, and unmaps. It returns 1 for a full write, 0 for a short or failed one, and -1 when mapping is impossible.

That shape is the limit. The write can only contain source bytes and zeros, so bytes already in the FileStream buffer right before the first segment must be flushed with their own write. The mapping is also created and torn down per call, even when the next batch of segments sits in the same region of the source. Because the mapping's lifetime is tied to one write, the stream cannot hold on to it.

I could extend NativeWriteMapped with an extra "prefix buffer" argument, but that pushes stream knowledge into the native layer. Instead I want two plain primitives. The first maps a read-only view of a file at an offset and hands back a pointer or null; the second unmaps it. Then a gathered write takes arbitrary pieces (pointer plus size) and writes them back to back at an offset, reporting whether all of them went in. The stream decides what the pieces are: its buffer, zeros for gaps (the zeros array and kMappedGap move into the stream code), and slices of a view it keeps across calls. Views get a coarser alignment, kMappedViewAlignment of 1 << 16, stated in the header, so the stream can map at aligned offsets. The iovec array becomes a fixed stack array of kMaxPieces, 1024, instead of a std::vector. That puts the bound on the caller, which is why ScatterMapped stops once pieces + 2 would exceed kMaxPieces.

For edge cases, the partial-write loop stays: batches are capped at IOV_MAX, and fully written vectors are skipped while the next one is trimmed by the leftover count. A zero or negative return from pwritev now returns false right away, and whatever already went in stays, as the header says. A count of zero writes nothing and returns true. The view is only ever read by the kernel during the write, so a source shortened after mapping makes the write fail instead of faulting this process. Without pwritev, NativeMapView returns null and NativeWriteGathered returns false, so callers fall back to ordinary reads and writes. The other platform's stubs need the same three functions: null, a no-op unmap, and false.

Around this, the header replaces kMaxMappedSegments and the old declaration with NativePiece and the new functions. FileStream gets view_, view_start_ and view_length_ plus MappedAt and DropView. ScatterMapped takes a `longest` bound, so Transfer can reuse it for single large windows, and it decides whether the pending buffer joins the write. The call sites in Transfer and CopyScattered change to match. How MappedAt picks and reuses its aligned view, and where DropView is called, still needs checking so a view never outlives the stream.

Tests should cover an archive of short unaligned entries with every tenth one replaced, so that each run follows buffered replacement data. The same shape should also run with one replacement held so it cannot be opened, and with a file size limit that makes the gathered write come back short. Each case should produce the same bytes as the unbuffered path, or fail cleanly.